When a photo is printed to PDF, the printer embeds the JPEG at whatever size libjpeg's nearest n/8 scale yields. That can be up to 1/8 more pixels each way than the page resolution needs, so files come out larger than necessary. The printer should receive exactly the device pixels the picture area covers, and never more than the photo itself has.

Today the print-accuracy test assumes the embedded JPEG comes out at one of libjpeg's n/8 sizes of the 4500 × 3000 photo. It searches n from 1 to 8 for a match and fails if none is found. It then checks that one scale smaller would fall short of 300 ppi one way. So it pins down the overshoot as intended behaviour. The decoder gains a mode that shrinks to exactly the requested size as the image leaves the decoder, without holding it at the larger size. The picture object asks for that mode when it draws on a printer, so the embedded image will no longer be an n/8 size, and the scale search would fail.

I'll drop the scale loop and the "one smaller falls short" check. Instead I bound the resolution from both sides: at least 299 and at most 301 ppi each way. That leaves slack for pdfimages rounding the figures it reports. The check that the column 8 encoding is still "jpeg" stays, which keeps confirming the image goes in as JPEG. The enlargement edge case, where the photo is smaller than the area needs, is covered in the picture-object tests rather than here.